The test LineFit.HandWorkedPointsAndInfinity does two separate jobs. It checks that five noise-free segments aimed at a point fit that exact point with zero residuals, and it checks that parallel segments give a point at infinity. The first job adds little, because the noisy multi-line test already catches a sign slip in the homogeneous point or an eigenvector of the wrong eigenvalue. I want the suite trimmed so each test has one clear purpose, and the comments should say which test guards against which mistake.

Right now HandWorkedPointsAndInfinity builds five segments that each run 60% of the way from a start point toward v = (1000, 200). It fits them with fitVanishingPoint and expects finitePoint of the result to land within 1e-6 of v, with every residual under 1e-9. After that, in the same test, it fits three horizontal segments and checks that they meet at infinity. The comment at the top says the hand-worked part is there to catch a sign slip in the homogeneous line or an eigenvector of the wrong eigenvalue.

MoreLinesGiveTheFacadeAndTheirOwnClickError fits noisy clicks from a known camera. It checks that more lines move the fitted construction closer to the truth and that the estimated click error matches the noise. A wrong sign or the wrong eigenvector would put the point far off, and that test would fail as well. So the noise-free case adds little, and it also bundles an unrelated check about infinity into the same test. I will remove the hand-worked half. What stays is a test named for what it checks, ParallelLinesMeetAtInfinity. Its comment will say that parallel lines must give a point at infinity rather than a division by zero, and that a single line gives no point. That second claim rests on code already in the test body past the parallel segments, which I should confirm before I write the comment.

I will not drop the sign-slip and eigenvalue reasoning. It moves into the comment on MoreLinesGiveTheFacadeAndTheirOwnClickError, next to the missing-lines and degrees-of-freedom failures that comment already lists, so the record of which test would catch those mistakes stays accurate. The parallel-line and single-line assertions themselves stay as they are, so the infinity edge case is still covered.